On the Windows path, the fallback-chain test in BadInputTempDir asserts that the probes in the fallback temp directory after a run are exactly the ones present before. That breaks whenever leftover probes from earlier runs disappear in the meantime. The test should only fail when a run leaves a new probe behind.

Today the non-Linux branch of FallbackChainTakesTheExtraction compares probesIn(fallback(scene)) with probesBefore for equality. That only holds if nothing ever removes an entry from the fallback directory during the run. The platform layer is gaining namesStartingWith and processRunning, so the launcher probably now sweeps stale probes whose process is gone. If so, a leftover from an earlier aborted run can vanish while the test runs, and the equality check fails even though the launcher behaved well. I could empty the fallback directory before the test so probesBefore is empty. But that touches a shared system directory and hides whether cleanup works at all.

Instead I check containment. Every probe found afterwards must already be in probesBefore, and I stream the offending name so a failure says which probe leaked. Fewer probes than before is fine. The comment should keep saying the Windows suites run one at a time, because that is what keeps a concurrent run from adding probes. The Linux branch stays as it is.